The meter benchmark, the command-line host and the test host each keep their own copy of how to reach the Zintel plug-in: the exported entry symbol, the component subtype and manufacturer codes, the base number for custom Audio Unit properties, the reading indices and the upsample-rate parameter ID. None of these copies is tied to what the plug-in itself declares, so they can drift apart unnoticed. The test host's subtype already differs from the others. I want every consumer to take these values from one shared definition, so that renumbering or renaming something in the plug-in cannot leave a host quietly addressing the wrong thing.

Right now the benchmark keeps its own PROPERTY_BASE of 64400. READINGS is a bare list of 2, 3, 4, 5, 6, 8, 9, 10. PARAMETER_UPSAMPLE_RATE is 2. The component description is built from 0x515A4C56 and 0x514F7276, and dlsym is called with the string literal "ZintelDemoAuEntry". The zintel host repeats all of this, plus the peak-hold parameter and a MAX_CHANNELS of 6. The test host does the same again, except that it opens the meter with 0x717A6C76, the lowercase 'qzlv', while the plug-in's getUniqueId builds 'QZLV'. Meanwhile the plug-in's own header holds the real ZintelParameter and ZintelProperty enums and hard-codes the name, unique ID and channel count in its getters. The copies are simply parallel guesses at the same facts, and one of them has already diverged.

The fix is to move the plug-in's identity into a small header that both the plug-in and every host include. It would hold the parameter and property enums, the unique ID, the manufacturer code, the entry symbol name, the display name, the maximum channel count and the version numbers. The generic property base would go in an hwk-level header, because it belongs to the Audio Unit wrapper rather than to this meter. Another option is to include zintelplugin.h from the hosts. That pulls hwk::Plugin and the meter enums into standalone tools that only dlopen the library, and the entry test even drops that include. A lightweight constants header keeps the hosts decoupled from the plug-in's implementation while sharing its numbers.

In the benchmark, READINGS has to keep exactly the same selection and order. That means loudness left and right, clip left and right, hold left (6), hold right (8), and peak left and right. Index 7 is the reset-peak-hold property and 1 is reset-clip, and both must stay out of the polled set. Spelling these out by enum name makes that gap explicit instead of something a reader has to notice. The readings still use hwk::AU_PROPERTY_BASE plus the index, so the property IDs the benchmark queries only change if the shared value differs from the old 64400, and I should confirm it does not. The error message when the symbol is missing becomes a format string with the shared entry name, so it cannot name a stale symbol. The upsample-rate parameter is still set to factor minus one through the shared parameter ID.

The plug-in side has to move its enums out of zintelplugin.h into the shared header and keep them in namespace zntl. Its getName, getUniqueId and getMaxChannelCount should return the shared constants. getVendor stays as it is. The manufacturer code probably feeds into the plug-in's registration somewhere else, and that still needs a look so the shared value and the one the plug-in registers are the same. The zintel host, the test host and the entry tests all switch over as well. The test host's subtype becomes the shared unique ID, which settles the lowercase mismatch in favour of what the plug-in reports.

Since the version now gets defined as separate major, minor and build numbers, the identity test should stop comparing against a literal 0x00010403. It should compare against those numbers packed the way the component reports them: major in the high half, minor and build one byte each. The threaded read test should walk the property range from the first loudness index up to the enum's count and skip the reset-peak-hold index by name.

A useful check is that opening the component with the shared description succeeds from every host, since that catches any subtype or manufacturer disagreement. The version test should pin the packing. The benchmark itself has no assertions, so all I can ask of it is that it still opens, initialises and polls the same eight readings.